Answering a batch of research requests does more per-row work than it needs to. Every row pays to clear the stored researcher date readings, even though most rows never hold researcher forms and never read them. For those plain rows the pipeline should do almost nothing beyond what the window's own forms require. The answers must not change. In particular, no row may pick up a date, or a "calendar was named" mark, left over from an earlier row. This holds whether or not researcher forms are enabled and whether or not a Gregorian change date is given.

Today `ResearchPipeline::answer` starts each request by assigning `dates_ = {}`. It then translates researcher forms into `dates_` only when `request.researcherForms` is set and `mayHoldResearcherForms` says the fields might hold them. After that branch it copies `dates_.event.date` and `dates_.birth.date` into the `EntryRequest` unconditionally. Two later readers also go straight to the member: the census path reads `dates_.event.date`, and `reckonCalendars` reads `dates_.event.calendarNamed` and `dates_.birth.calendarNamed`. The reset is needed only so that those readers see empty readings on rows where nothing was translated. On a batch, where nearly every row is plain, that reset is pure overhead. The same motive is behind making `mayBeDualYear` cheaper elsewhere.

I drop the reset and stop reading `dates_` on rows that never filled it. The entry's two dates are set from `dates_` only inside the translating branch. Otherwise they keep whatever a freshly made `EntryRequest` holds, which is probably empty; I should confirm its default. The census check then reads `entry.eventDate` rather than `dates_.event.date`. That is the same value on translated rows and the empty default on the rest.

For `reckonCalendars`, I pass a pointer to the readings that were actually made, or null when the forms were not asked. The function derives a two-element `named` array from it, with null meaning "not named". I prefer this over letting `reckonCalendars` keep reaching into the member, because a stale `dates_` would then silently feed it. With the pointer, the header declaration has to change to match.

One edge needs checking before I trust the change. On the translating branch nothing resets `dates_` any more, so `translateResearcherForms` must fully overwrite both readings, including `calendarNamed`, each time it runs. That means on a field with no date as well as on one with a date. I still need to read it to be sure. If it only writes when it finds something, I have to clear the readings at the top of that branch, which still costs nothing on plain rows.

The other edges are the plain rows. With `researcherForms` off, or with `mayHoldResearcherForms` false, the dates must come out empty and both calendars unnamed, exactly as the reset gave. The warning loop over `dates_.event` and `dates_.birth` stays inside the branch, so it never sees leftovers.

A test should run one pipeline over consecutive requests. First comes a row with a researcher form naming the Julian calendar on the event and birth dates. Next comes a plain row with a date, or with `researcherForms` switched off, and with `gregorianFrom` set. The second answer must match what a fresh pipeline gives for that row alone. The same test should cover a census row following a translated row, and two translated rows in a row where the second has no date.